The RTPS submessage and header-extension codecs test and set their flag bits with bare hex literals such as 0x02, 0x04 and 0x08. The same bit means different things in different submessages, so the reader cannot tell from the code which spec flag is meant. In DATA_FRAG, the 0x08 bit is also named only by its value, although it has a meaning: the N flag for a non-standard payload. Each flag bit should be named where the struct is declared, and the DATA_FRAG field should carry its meaning in its name. Encoding and decoding must stay exactly the same.

Today every write_body and read_body builds or tests its flags byte with literals. DataFragSubmessage ORs in 0x02, 0x04, 0x08 and 0x10. HeartbeatSubmessage uses 0x02 for final, 0x04 for liveliness and 0x08 for group info. AckNackSubmessage uses 0x02 for final. GapSubmessage uses 0x04 and 0x08. InfoReplySubmessage uses 0x02 for multicast. InfoTimestamp uses 0x02 for invalidate. The header extension tests 0x02 through 0x80 and shifts the checksum size by 5. FLAG_E is already named, so the endianness bit reads fine. For the other bits, a reader has to keep the spec's per-submessage flag table in mind, and nothing stops an edit from using, say, Heartbeat's 0x08 in Gap, where 0x08 means something else.

I plan to put static constexpr std::uint8_t constants inside each struct and name them after the spec letters: FLAG_Q, FLAG_K, FLAG_N for DATA_FRAG, FLAG_F, FLAG_L, FLAG_G for Heartbeat, and so on. I considered one shared flags enum or a namespace of constants, but the bits overlap between submessages. G is 0x08 in Heartbeat and 0x04 in Gap, and F is 0x02 in Heartbeat but 0x08 in Gap. Scoping each constant to its struct keeps the meaning local, and the .cpp member functions can use them without qualification, the same way they already use HEAD_SIZE. The DATA_FRAG bit 0x10 has no spec letter, so it becomes FLAG_0X10 and keeps its name flag_0x10. Calling it something invented would claim a meaning it doesn't have. The header-comment for DataFragSubmessage gets rewritten in terms of Q, K, N and the unassigned 0x10.

The header extension's checksum is a two-bit field, not a single flag, so it gets CHECKSUM_SHIFT = 5 rather than a mask. The 0x03 mask stays inline next to the switch. FLAG_P covers the parameter-list bit.

Renaming DataFragSubmessage::flag_0x08 to non_standard_flag is the one codec change that touches the public surface. The DataFrag test that checks the carried-through bits has to follow the rename, and any other users of the field probably need a look too. Because the struct's defaulted operator== compares by member, the rename does not affect equality. I'll also tidy the bench bridge constants kHeader and kMinSize to HEADER and MIN_SIZE, to match the upper-case constant style.

Behaviour has to stay bit-for-bit identical, so each constant must equal the literal it replaces. The existing DataFrag test already pins the important case: it decodes flags 0x01|0x04|0x08|0x10, expects key, non-standard and 0x10 set, and expects write_body to return 0x1D on re-encode. Round-trip tests for Heartbeat with group info, Gap, and the header extension with each checksum size should keep passing unchanged, and that is the check that nothing moved.